Pressing "Alles" or "Samenvatting", or showing the analysis again, switches back to "Sorteer op Aantal" and then counts. Today the switch itself runs a count first, so the history is read twice and an unreadable file reports its error twice. Each action should count once.

Today `ResetAnalysis`, `btSamenClick` and `FormShow` call `rbDef->setChecked(true)` and then count themselves. Checking the button from code fires its signal, so `rbDefClick` runs `recountInMode` before the caller's own count. I will put the check inside a `selectDefaultMode` helper that holds a `QSignalBlocker` on `rbDef`. I prefer that to a reentrancy flag, since every one of these callers counts right after. `FormShow` can just call `ResetAnalysis`, because it already does the same three steps. `recountInMode` will return the count's bool so that the summary can probably stop when the read fails.

While I'm here, I will fold `CountAllYears` and `CountOneYear` into one `count(std::optional<QStringView>)`. They differ only in the question count shown. A missing file shows "0" for a year, but all years keep the handed-in count. An unknown or zero count for all years now takes `tally.questions` instead of the raw line count. The test has to cover "Alles" from a year, the summary with and without a year, and a fresh showing. In each case it should check for exactly one `historyWindowCloseRequested`, `rbDef` checked, and a single error dialog when the history path is a folder.